Loading a Markdown file can use memory far out of proportion to its size. A table whose header declares many columns, followed by many short rows, gets every row padded out to the header's width by the table parser. A file of about 9 KB can become millions of cells and well over a gigabyte of memory. Markdown loading should stay roughly in proportion to the text. An ordinary table should still render as a table. A table that would blow up should still load and read as plain text instead of exhausting memory.

Today `MarkdownToHtml` creates a cmark parser with `CMARK_OPT_UNSAFE` and attaches the "table" and "strikethrough" extensions to every document. The table extension pads each body row to the column count of the header. That padding is the cause: a delimiter row of 1,500 columns followed by 1,500 one-cell rows turns into 2.25 million cells. Nothing checks the size before parsing. A limit on the number of rows alone would not catch this, because the rows themselves are tiny.

I want to estimate the padded size before parsing and leave the table extension off when the estimate is too large, so the text is read as written. Putting a cap inside cmark's table code, or walking the tree afterwards, would come too late, because the memory is already spent by then. The pre-scan is a cheap line-by-line pass. A delimiter row is a line made only of spaces, tabs, pipes, colons, dashes and carriage returns that has at least one dash. Its column count is the number of pipe-separated cells that hold a dash. That row counts for twice its columns, for itself and the header. Each following non-blank line adds that column count again, and a blank line ends the table. This estimate overcounts somewhat: a lone "---" thematic break counts as a one-column table, and so does any dash-only line. Overcounting is harmless because the bound is generous. The bound is 100,000 cells plus 16 cells per byte of input. Any realistic document stays under it. Strikethrough stays attached in every case.

A test should build exactly the sparse 1,500×1,500 table. It should load it in a child process capped at 512 MB of address space, skipped under sanitizers. It should also check that the load succeeds and that the document's length stays under ten times the markdown size.